The communication log window records one line per socket read and never forgets anything. On a long session, or when a peer sends very large reads, the list grows without limit and single lines can run to huge lengths. That makes the window slow and memory-hungry, and the long lines are hard to read. The log should keep only the newest lines and show a very long read by its beginning together with its total byte count. Normal short reads and notes should still appear exactly as they do today, with their timestamp prefix.

Today addRead and addNote each build a line from the current time in the long time format, a ":   " separator, and then either the rendered bytes or "## " plus the note text. Each one appends that line to a QStringListModel by inserting a row and setting its data. Nothing ever drops rows, and addRead renders the whole QByteArray however large it is. Those two facts are the whole problem: the model grows for the life of the window, and one big read becomes one enormous string.

I plan to swap the QStringListModel for a dedicated CommunicationLogModel that owns the bound on retained lines. Trimming in the widget would also be possible, but then the list model would still be edited row by row from outside, and the bound would be scattered. The model gets an append and a line(i) accessor. The widget exposes model() so tests and callers can reach it, and it gets a private append helper that holds the timestamp formatting the two entry points currently duplicate. For long reads I add kShownBytes, set to 1000. A read of at most that size is rendered unchanged. A longer one renders only bytes.first(kShownBytes) and appends " … (toplam %1 bayt)" with the full size. Because the condition uses <=, a read of exactly kShownBytes still shows in full. The class comment needs an update, since "never cleared" is no longer true.

Tests should pin down the boundary. A read of exactly 1000 bytes has no suffix, and 1001 bytes shows 1000 bytes plus the total of 1001. Notes keep their "## " prefix after the separator. lineCount and line still report what the model holds. The model's own retention bound probably needs its own tests next to the model, and I still need to check how lineCount is implemented against the new model.